The C++ class writer needs to ask a code generator for lifecycle code, includes, base-class clauses, stream operators, streamable registration and required members. It also needs the generator to say which reference-options dialog to open. Today the generator base class offers no way to ask. Java generators must keep working and produce nothing for these requests.

The generator base class already exposes virtuals with harmless defaults, such as GetProductVersions returning an empty list and GetTypeCode returning 270. The C++ class writer now needs more from a generator. It needs constructor and destructor code (kind 0 and 1), includes, the base-class clause, stream operators, streamable registration, and a hook to add or remove members a target needs in every persistent class. I'll add these as virtuals with empty bodies, and UpdateRequiredMembers returns 0. That way the Java generators inherit "answer nothing" and need no edits. I prefer this to making them pure virtual, which would force every Java generator to stub them.

The association properties also need to know which reference-implementation dialog to open. The IDs are 4022 for custom templates, 4021 for streaming targets, 4023 for Versant, and 0 for none. The default is 4022. The streaming and Versant generators probably override it, and that still needs checking. A test should show that a Java generator writes nothing to the stream, returns 0 from UpdateRequiredMembers, and keeps 4022 as its dialog ID.